The "배점 표시" button can only write the points in one form, [3점]. Some teachers and exam papers write it as (3점) or [배점 3점], and today they have to fix every mark by hand. The button should let the teacher pick which form to use for the rest of the session. A mark already written in any of these forms should be replaced, not added to. Separately, when options are typed, moved or deleted by hand, their circled numbers get gaps (①, ③, ④). The options menu should be able to number them again in order, with the answer following its option.

Right now AddScoreBox makes a plain QPushButton that calls structure::ShowPointsMark(*m_core) on a click, so there is one fixed format. I want a single control that still puts the mark with one click but also offers the format choice. A QToolButton with MenuButtonPopup does both: the body triggers the mark and the arrow opens a menu. A separate combo box or a settings entry would take more room and hide the choice from where it is used. Each menu entry shows its format filled in with 3, is checkable, and sits in an exclusive QActionGroup. Choosing one stores the format string in a new m_pointsFormat member that defaults to "[%1점]", so the default behaviour stays as it is. That member only lasts for the dialog's session. ShowPointsMark then needs a format argument, and PointsMark probably needs one too. The old-mark pattern in PutPointsMark also has to accept an optional "배점" prefix. Without that, switching to [배점 %1점] would stack a second mark on the first instead of replacing it.

Renumbering fits with the existing option actions. DeleteOption already rescans the options and calls Reorder with an order. Calling Reorder with an identity order should rewrite the marks 1.. by position and remap the answer's marks the same way. So RenumberOptions stays small, and I add it to FillOptionsMenu next to the delete entry. If the options pane is missing, or ScanForEdit finds nothing, it does nothing.

Tests should check that "① 바람\n③ 동물\n④ 사람" comes out as ①②③ and that an answer of ④ becomes 3. They should also check that a [3.3점] mark gets replaced by [배점 2.5점] when that format is used, and that the box statements stay untouched.